The control classes carry cryptic names (QelVirCont, QelBut, QelLed, QelLabel, EnvClass, ButtonClass, ParameterP) that say nothing about what each one is. That makes the host, the picture checks and the tests hard to read. Each control type should get a descriptive name that says what it does, with behaviour left exactly as it is.

The panel host keeps its controls in ParV, a vector of unique_ptr to the base control type, currently QelVirCont. AddControl hands back a reference to a fresh one. Control(index) returns a pointer, or null when the index is out of range. ValueArea, KeepPanel, the mouse handlers and Par_SetValue all work through that same type. Nothing in the header is wrong in behaviour. The only problem is that QelVirCont gives a reader no hint that it is a control the host paints itself. So I am renaming the type everywhere rather than adding an alias: a typedef would keep both names alive and leave half the code on the old one.

In the header that means changing the include, the return types of AddControl and Control, the element type of ParV, and the parameter of ValueArea. The source file's definitions, the local variables and the place lambda in KeepPanel change with it. The sibling classes get renamed in the same pass, along with their includes in the picture-check sheet and the host tests. Member names like ParV, CurControl and Par_SetValue are left alone so the change stays a pure type rename. The existing host tests, such as the knob drag and the refused press, should still build and pass unchanged except for the type names. Any other code that includes the old headers still needs a look.